The editor-view tests and the line-view tests each set up the same scaffolding by hand. That scaffolding registers the object-view factory service, wires a fake layout controller to a TOVEditorView, gives the tests a way to bind a laid-out document, and resets everything in teardown. The only real difference between the two copies is the editor height. Keeping two copies invites drift. I want one shared setup that both tests reuse, with each test choosing only the editor height.

Right now EditorViewTest copies the fixture code that LineViewTest also has. SetUp registers TOVUtils services with an objectViewFactory that returns TOVObjectViewFactory::singletonInstance(). It then points controller.editor at the editor and makes the controller the editor's delegate. TearDown clears the doc data and registers empty services. Both fixtures also own a song context from tovtest::makeSongContext(), a FakeLayoutController, and a shared TOVEditorView 595 wide, plus a bind() that builds the layout with tovtest::makeLayout and sets it as doc data. This test uses a height of 4000 and the line-view test uses 6000. There is one small difference: here bind() returns the Document*, and in the line-view test it returns void.

I'll move all of this into a common base, layouttest::BoundEditorFixture, in BoundEditorFixture.h. It takes the editor height as a constructor argument, so EditorViewTest only has to pass 4000 from its constructor. A constructor parameter fits better than a virtual height hook, because the editor is built as a member initializer. The shared bind() should keep returning the Document*, so that any test here that uses the return value still compiles. I still need to check which callers use it. The stack() helper depends on the editor and stays in this file, so the base class has to keep editor, document and controller reachable from subclasses. The existing tests should pass unchanged, which shows that the fixture behaves the same as before.